Today every upload is decoded on one shared decoding pool in plain arrival order. A single client that sends many costly images can take all the decoding threads, and other clients' uploads wait behind it. Decoding time should be shared fairly between clients, so that one busy client cannot starve the rest.

Right now SessionShared holds a boost::asio::thread_pool called decodeWork, and handleUpload posts every decode to it with asio::post. The pool's queue is first in, first out and knows nothing about which client a job came from. A client with a burst of uploads therefore fills the queue, and everyone else's decode waits until that whole burst is done. Adding threads would not fix this, because the order stays unfair, and the comment is right that the decode pool is meant to stay smaller than the disk pool. So I am swapping the raw pool for a DecodeQueue that takes a group key along with each job and takes turns between groups. handleUpload will key jobs by addressGroup(clientAddress_) rather than by connection, so one client opening several connections probably still counts as a single group.

SessionShared now holds a DecodeQueue& in place of the pool, and whatever builds SessionShared has to create and own that queue and keep it alive longer than the sessions. That code still needs a look. The comment on SessionShared has to say that the threads are shared fairly between clients. Tests should pin down three things. First, with one group holding many queued jobs and a second group arriving later, the second group's job runs before the first group's backlog is finished. Second, jobs inside one group keep their order. Third, every job posted still runs, including when groups empty out and come back.